The text module is doing more than text work. It holds the error type, the outcome type and the file-reading helpers, so any code that only needs to report an error or read lines has to depend on it. Errors and file reading should each live in their own module, and callers should use them there, with behaviour left as it is.

In this file, `Reader::includeFile` and `SigLevelCheck` both read files through `text::ForEachLine` and keep the result as a `text::Err`. `includeFile` collects every line before using any of them, so an included file that cannot be read to its end is left out as a whole. `SigLevelCheck` feeds each line to the reader as it arrives. Once the error types move to `error` and the line reader moves to `io`, these call sites break unless they switch to `error::Err` and `io::ForEachLine`. I also add includes for `error/error.h` and `io/io.h`.

I keep `text/text.h`, since the file probably still uses other text helpers; that needs a look. The callback contract stays exactly the same: the lambdas return true to keep going. The all-or-nothing handling of includes is also unchanged. The config and mirror code need the same switch. Tests should show that an unreadable include still adds no lines, and that `SigLevelCheck` still reports a read error.